Every pop on our linked stack frees its node and every push asks the heap for a new one. Evaluating an expression churns through allocations, and when the heap runs dry partway through, the evaluator gives up with "Pilha Cheia" even though it has just released nodes it could have used. Nodes freed by a pop should be available to later pushes, but only a small number of them should be held. Destroying a stack should hand every held node back to the heap so nothing leaks. The evaluator tests should state the new outcome.

Right now `Pop` releases the node it removes, and `Push` always allocates. The evaluator test that fails the k-th node allocation shows what this costs. At the fourth failure point the trace reaches "Pilha 1: 21". Then ')' pops the operands and operator and tries to push the sum, which needs a fresh node, and the run ends in "ERRO: Pilha Cheia". The comment "the sum 3" marks that spot. The failure only happens because the nodes just popped went back to the heap.

The stack module is changing so that `Pop` keeps the node for a later push. It keeps only a bounded number: the stack test allows at most 64 extra live nodes after draining 1000. `destroi_pilha` returns both the stack's nodes and every kept node. With that, the sum and the later pushes in that evaluator case reuse nodes that ')' released. The run continues through "Pilha 2: *" and "Pilha 1: 33" and ends with "Resposta: 9". I'll replace that expected string and put the reason in a comment. The earlier failure points still end in "Pilha Cheia", because at those moments nothing has been popped yet and the heap is the only source.

I prefer a small shared pool over simply never freeing. An unbounded pool would hold memory after a stack is drained. Tying kept nodes to a single stack would not help the evaluator, which pushes onto one stack what it popped from the other. Because the pool is shared, destroying any stack also releases nodes kept from another stack's pops. The stack tests check exactly that. They also check that a failed `Push` with no kept node still reports `PILHA_CHEIA` and leaves the stack unchanged. A pop on an empty stack must still leave both the stack and the target untouched.

The other edits in this file only rewrap lines that ran too long: `Termina_Com`, the over-long expression case, and the `Imprime_Erro` table, now one case per line. They change no expectations. The test to rely on is the evaluator allocation-failure sequence. Each k must produce exactly the listed output, and the last case must show a completed evaluation rather than a full-stack error. The node-count checks in the stack tests confirm that nothing leaks once every stack is destroyed.